The palette hands out a bare numeric index for its selected node (0 when nothing is selected), so any code deciding whether a map click should place or strew, or only select, has to know how the palette numbers its groups, kinds and tools. The palette should answer that question itself. The shared picture header now lives with the widgets.

Today selectedIndex returns the kIndexRole value stored on the first selected item, or 0 when the selection is empty. Callers probably compare that number against the group count to tell a kind or tool from a group, which spreads knowledge of the palette's numbering. I'll replace it with kindOrToolSelected, which returns true only when there is a selected item and its kIndexRole value is strictly greater than int(paletteGroups().size()). The header comment explains the meaning: kinds and tools come after the groups, so with one of them selected a click places or strews, and with a group or nothing selected it selects. An empty selection gives false, as index 0 did before, and a group's own index, at or below the group count, also gives false.

Every caller of selectedIndex needs a look, since the old name goes away. The Pictures include moves from workspace/ to widgets/ here and in the other files that use it. A test should cover three cases: nothing selected, a group selected, and a kind or tool selected, and check the result for each.